The main window currently reaches every window it opens through globals: the section list windows, the site preview, the properties dialog, the folder-size dialog, program settings and the About box. It finds each of them by name, which makes the startup order hidden and fragile. It also means the main window cannot be given a different set of windows, for example in a test. The main window should receive the windows it works with from whoever creates them. Each command should open exactly the window it was given, and do nothing if it was given none.

Right now the main window's commands read global pointers directly. AdvToolButtonClick passes FormAktualnosci, FormLinki, FormCiekawostki, FormKalendarium, FormHistoria, FormBigramy and FormFotoGaleria to PokazListe. FormActivate and FormClose push and pull the site options through FormPodgladSerwisu. WlasciwosciPlikuDanych, Rozmiarkatalogudanych1Click, UstawieniaProgramu, PodgladSerwisu and Oprogramie1Click go through FormWlasciwosci, FormWielkoscKatalogu, FormUstawieniaprogramu, FormPodgladSerwisu and OProgramie. Every one of them is null-checked before use. Because of these lookups, this source includes the concrete headers of the seven section forms, and the main window silently depends on the creation order in the window factory.

The cause is structural. The main window is created first, so none of its partners exist when its constructor runs. Lookup at call time was the easy way around that. Passing them to the constructor would mean reordering everything or creating the partners before their parent, which conflicts with them being parented to the main window. So I'm adding a setter, UstawPartnerow, which UtworzOkna calls once all windows exist and before the first showing. It takes a plain struct of non-owning pointers.

Why a struct instead of a dozen setters or constructor parameters? Designated initializers at the call site read as a clear map from role to window. The defaults of nullptr keep the existing meaning that a missing partner opens nothing. Typing the seven section slots as TFormListy* lets this file include only sections/FormListy.h and drop the seven concrete headers. PokazListe has to accept that base type; I still need to check that it does. The rest of the header can forward-declare the remaining dialog classes.

Edge cases. Every call keeps its null check, so a main window that was never given partners behaves as if no window exists rather than crashing. FormActivate can run before UstawPartnerow is called: FPartnerzy.PodgladSerwisu is null, the options are stored in OpcjeSerwisu, and nothing is forwarded. That matches the old behaviour when the global was still null. FormClose is the same: the options are read back only if a preview was supplied. The Kontakt branch stays a direct editor call with no partner. WlasciwosciPlikuDanych still updates LabelRodzina whether or not a dialog was provided.

Other places have to change alongside this. The factory builds the struct and calls the setter, and the other windows get similar partner injection: the section lists get the data module and their entry dialogs, and the publishing and report windows get theirs. The preview-to-report link becomes a signal connection instead of a button hookup. I should look for any other code that reads these globals expecting the main window to act as a hub.

A test should create the real windows through UtworzOkna. For each section code, it should check that AdvToolButtonClick shows exactly the list window the factory made. It should also check that clicking that list's new-entry button opens the matching entry dialog. Beyond that, it should confirm that the site preview's hidden button reaches the report preview, and that the publishing window reaches the account window. That pins down that the wiring comes from the factory and not from name lookup.